Callers cannot set a receive timeout on internet handles, so a stalled transfer can hang indefinitely. InternetSetOption should accept INTERNET_OPTION_RECEIVE_TIMEOUT on session, connection and request handles. Handles of the wrong type and bad arguments should fail with the usual Win32 errors.

Today InternetObject has only a virtual destructor and a mutex. Session, connection and request objects each hold their own Endpoint member, but nothing shared lets generic code reach it. An InternetSetOption that takes any HINTERNET would have to try a dynamic_cast against every subclass. Instead I am adding a virtual accessor on the base that returns null by default, with each subclass that owns an endpoint returning its own. Endpoint needs the transferDeadlineMs field, so the header defining it needs a look. The session comment should also list deadline next to agent and proxy.

In InternetSetOption, an unknown handle gets ERROR_INVALID_HANDLE. A known handle with no settings gets ERROR_INTERNET_INCORRECT_HANDLE_TYPE. Any other option, a null buffer, or a length below sizeof(DWORD) gets ERROR_INVALID_PARAMETER. The write happens under the object's mutex, so it waits for a transfer that is running. I copy the value with memcpy so an unaligned buffer does no harm. The transfer code probably still has to read transferDeadlineMs, and I need to check whether it does. Tests should pin down each error code and that the stored value is the one the caller passed.